The test reference for the image forms is not independent for the pseudo-cell and striped forms. When it builds the expected per-pixel stack, it asks the code under test which region each pixel belongs to. So if the cell or stripe rule assigns a pixel to the wrong region, the fast image and the reference agree, and the tests still pass.

Each test should instead state the expected region of every pixel, worked out by hand for its own image size and settings. The stripe-rule test should likewise check hand-worked bands, including stripes that hold no pixels.

Today `ReferenceStack` loops over every pixel with a `region` that starts at 0 and is changed inside the form switch. For `kFormCell` it calls `CellRegion(s, x, y)`, and for `kFormStriped` it calls `StripeRegion(s, x, y)`. Those are the same rules the fast path relies on, so the reference cannot catch a wrong region assignment. It only confirms that the per-pixel chain matches for whatever region the rule returned. The stripe test in the pixel-rule tests has the same weakness in a milder form: it recomputes the band bounds with the same single-precision m/count formula instead of checking known answers.

I considered re-implementing the cell and stripe geometry inside the test helper. That would only copy the formula a second time and share its mistakes. Instead, `ReferenceStack` will take a region map: one region per pixel, indexed y * n + x. An empty map, which is the default argument in the header, means region 0 everywhere, so the gradient and plain forms keep working without change. The cell and stripe cases drop out of the switch entirely. To keep the maps readable, I'll add two small builders. `CellMap` takes the outer rectangle and the nucleus as pixel ranges [lo, hi) on both axes, with the nucleus written after the outer rectangle so it overrides it. `StripeMap` takes the first pixel of each stripe in ascending order and a direction flag, and gives each pixel the last stripe whose first pixel is at or before it. Each form case then gets a `regions` field. The values are worked by hand and noted in comments, for example 20..80 % and 40..60 % of 10 or 20 pixels, and stripe starts from 11/3, 13/4 and 7/5.

For an edge case, a map whose size is not n*n makes the helper return an empty stack. The existing size assertion against the fast stack then fails loudly, rather than the helper reading out of range. The helper sets region 0's varied parameters per pixel and restores them afterwards. That part only matters for the gradient forms, whose maps stay empty.

The stripe-rule test moves to a table of worked cases: each stripe count and size, with the first pixel of every stripe and -1 for an empty stripe. Examples are 3 on 3, where pixel 1 stays in stripe 0 and stripe 2 is empty, and 6 on 6, where stripes 2 and 5 are empty. The test checks both directions and varies the other coordinate to confirm the stripes ignore it. The form tests should pin down that the noise-free fast stacks equal the per-pixel chains under these hand-worked maps.